Any part of the controller that holds the state publisher can write any field of any published slice. Nothing holds each field to the one part that owns it, and rules that cut across parts are repeated by hand. For example, the export's audio handoff info is cleared separately wherever the project, the source or the cut options change, so a new path that forgets the reset leaves it showing. Writes should be possible only for the fields a part owns. A rule that follows from a change should run once per operation, whichever path made the change, and its writes should be published with that operation.

Today StatePublisher exposes `edit<State>()` and `set(field, value)` publicly. The typed writers from `claim<Fields...>()` already exist, but nothing forces anyone to use them, because `Workspace::Internals` and the parts it builds can call `set` directly. So `set(&ExportState::audioHandoffInfoPresented, false)` appears in `setCutOptions`, `setProjectAndBackUp` and `setSource`. `outputFolder`, `audioOutputFormat` and `previewCuts` are also set straight from the controller instead of through the part that owns them. Ownership lives only in comments.

My plan is to move `edit` and `set` into the private section. A nested class such as `Writer` can still reach them, so a write then has to go through a writer that names its fields. Each part holds a `Writes` alias for what it alone writes. AuditionSession gets the audition fields of PlaybackState, and ExportFacts gets the audio facts and a video's codecs plus `audioOutputFormat`. New parts own `outputFolder` and `previewCuts`. The controller calls verbs on those parts instead of setting fields.

Removing public `set` takes away the scattered handoff resets, and I would rather not recreate them as verbs called from every path. Instead I add a virtual `followChanges(const Started&)` that the publisher runs while publishing the outermost operation, before the slices are settled, so its writes go out in the same announcement. `Started` carries, for each slice, a pointer to its value before the operation's first write, or null if the operation never wrote it. The rule can then compare old against new: `closeSheetOnChange` can check whether the document, or the cut options in the detection slice, actually differ, and skip slices that were untouched. I prefer this to diffing every slice or hooking each verb, because it catches future paths for free. The publisher probably has to keep a copy of each slice at its first write so those pointers stay valid.

There are edge cases to handle. A write made outside any operation is published from the event loop, and the rule should run there too. Writes made inside `followChanges` add to what is being published, so I have to make sure the rule does not cause a second pass or nest into another publish. When `stopPublishing` is in effect, nothing, including the rule, should run. I also need to check every remaining direct caller of `set` and `edit`, such as the constructor's output folder and the preview cuts toggle, and give each one an owning part.

Tests should check the following. Changing the source, the project or the cut options closes the handoff info within the same announcement. An operation that touches none of those slices leaves the info shown. A write that sets a field to its current value triggers nothing, since `set` skips it.